When an archive header carries a damaged timestamp, extracting the file sets its date to 1601, the zero point of the file time scale. Such a field should be ignored and the file's existing time kept, so extracted files don't get nonsensical dates.

DiskFile::SetTimes takes created, accessed and modified TimeFields. It skips a field only when the pointer is null or the year is 0. Every other field goes through FieldsToFileTime, and its address is passed to DiskFileOs::SetTimes. A damaged header can hold a nonzero year that is still not a real time, and FieldsToFileTime then probably returns 0. That 0 is passed down as a real time, and the OS stamps the file at the 1601 epoch. I could tighten the year check or validate every field before converting. But the conversion already knows when it fails, so the simplest fix is to treat a converted value of 0 as "leave alone" and keep that pointer null. This is the same path a year of 0 already takes.

One edge case: a genuine 1601 epoch time is also dropped. That is acceptable because no real archive entry needs it. I should confirm that FieldsToFileTime really returns 0 for invalid fields. A test should feed one field with a bogus but nonzero year, next to valid fields. It should check that the bogus field's time stays untouched and the valid ones are still applied.